Several test files each carry their own copy of the same helpers: a SHA-256 hex digest of a string, the digest of empty input, and, in one file, a loopback port that nothing listens on. The copies can drift apart and must be fixed in many places. The tests should share one definition of each helper, with test behaviour unchanged.

Right now each of these test files defines a local digestOf that feeds its input through Sha256 and returns finishHex. One of them also hardcodes kEmptyDigest as a string constant. This file also has closedPort, which binds a loopback socket to port zero, reads the port back with getsockname, closes the socket and returns that port. The local digestOfZeros and gzippedZeros helpers stay where they are, since I am only moving what is repeated across files.

I am putting the shared versions in a support/digest.h header under the test namespace, next to the existing support helpers. Each file pulls them in with using declarations such as using test::digestOf. That way the call sites stay unchanged and the diff stays small. I also need to check that the header declares closedPort, which means the socket includes it depends on have to live there. Any now-unused includes in this file are probably worth a look. The bodies move as they are, including closedPort ignoring errors from bind and getsockname. The existing tests are the check: if they pass unchanged, the shared helpers behave the same.